Reading which row or text is selected in a list widget is split in an awkward way. One pair of free helpers returns the row and a QString. The list-box class also has its own selected-row member. Window code that talks to the device layer works in std::string port names and needs the selected port in that form. I want one place that answers "what is selected in this list", usable from both the Qt side and the device side. The setup page must behave exactly as it does now, and its tests must keep checking the same things.

Today the list-box source holds the selection helpers. ListSelectedRow takes the first entry of selectedItems() and returns its row, or -1 if nothing is selected. ListSelectedText builds on it and returns a null QString when there is no row, otherwise the item's text. Alongside them, TListBox has a member SelectedRow() that only forwards to ListSelectedRow(this). The same question therefore goes by two names, and the text only comes back as a QString. RemoveListSelection sits in the same file and clears the selection and the current row.

The pressure for change comes from the relay-board side of the window. Valve switching, the board check and the bubbler reading all build a board object on whatever port is selected in ListBoxPortSolenoid. That device layer takes the port name as std::string. With the current helpers, every such call site would need ListSelectedText(...).toStdString(). The helpers would also stay tied to the list-box widget file, though they work on any QListWidget. I want a small, separate home for the selection queries. It will hold a free SelectedRow that takes the list and a SelectedText that returns std::string. The member SelectedRow on TListBox goes away, because a free function with the same name does the job. Its keyPressEvent then compares SelectedRow(this) before and after the base handler. RemoveListSelection stays where it is, since it changes the selection rather than reading it.

One option is to keep the text helper returning QString and convert at the device boundary. I prefer std::string because the board code is the consumer that uses the raw value directly. The Qt-side callers only need a name to compare or to match against list entries. They are few: ButtonSetupFindPortsClick remembers both selected ports before it refills the lists. Wrapping those in QString::fromStdString is cheap and keeps the conversion visible where Qt strings meet it. Port names go out through toStdString-style UTF-8 and come back through fromStdString. Non-ASCII names would therefore survive the round trip, though real port names are plain ASCII anyway.

The edge case to watch is "nothing selected". The old text helper returned a null QString. Now an empty std::string becomes an empty but non-null QString. QString equality compares content, so a test that expects an empty QString for a vanished port still holds. The logic in ButtonSetupFindPortsClick that looks for the old name in the new list also needs to keep treating empty as "no port". I need to check that it never relies on isNull(). SelectedRow keeps returning -1 for no selection, so the >= 0 checks in CheckContinue and the validate handler stay correct.

Beyond the form's setup handlers and TListBox, every user of the old names has to move. That includes the page-gate tests and this setup-page test file, which each need the new header included. The list-box header probably still declares the removed functions and member, and those declarations should go. I also need to search for any other caller of ListSelectedRow or ListSelectedText in the project so nothing is left dangling.

The tests should pin down that behaviour did not move. After Find Ports, both lists hold the same names with system ports first and nothing selected. Ports that survive a rescan stay selected and keep their marks, while vanished ones fall to an empty selection. A gas click refused before validation clears only the clicked list. The operator cannot empty a gas list by ctrl-click or ctrl-space, but RemoveListSelection can. A controller without a usable range leaves its list unselected and the other list untouched. These expectations stay as they are, with only the helper names and the string wrapping updated.